When a report cannot be written or printed, the error dialog is raised from deep inside the report code, not by the window that asked for the output. Headless callers and tests get popups they cannot control, and callers cannot tell what went wrong. The report code should tell its caller whether the output succeeded and why it failed. The consolidated report window and the main window should each show the message exactly once, with the exact "无法写入文件：" text and the full file name.

Today printTool::print and printTool::pdf call reportError::show themselves and return only a bool. The spreadsheet export probably does the same. So the message box is tied to the library layer. Any caller, including the excel and printtool tests, has to intercept dialogs just to learn why a write failed. The failure text is lost to the caller. I could keep the dialogs inside and only tighten the return value, or emit a signal. But then the report still decides how errors are shown, and a window that wants its own handling would risk showing two boxes. Returning a small outcome that carries success plus the already-translated error text keeps the message wording in one place. It also puts the display where the user action started.

That means print, pdf and excel all return the outcome and no longer show anything. The existing tests must assert on the outcome and expect zero boxes. The windows that call them, ConsolidatedReport and the index window, need a look so they show the error. For this window I want a test that picks a path under a regular file ("afile/merged") so the write must fail. It should click the PDF button (pushButton_4) and the spreadsheet button (pushButton_5) and require one box titled "错误" whose text is "无法写入文件：" plus the native-separator path with ".pdf" or ".xlsx" appended. That pins that the window adds the suffix and that nothing shows the error twice.